Choosing the "11-goalies" strategy on the player program's command line does not give a working player yet. Only the coach is wired in. The eleven-goalies team should be playable, so that a player started with it joins the game and moves to its goalkeeping position before kick-off.

Right now make_player_action gives a real action only for Player_Strategy::Coach. The existing test OnlyTheCoachIsPartOfTheProgramYet shows that Tolvane and Sweeper still give a null action. Eleven_Goalies is probably in the same state, which is why a player run with "-R 11-goalies" has nothing to act on. I want make_player_action to build an Act_Eleven_Goalies for that strategy. I'll keep the existing switch-like dispatch rather than adding a separate path, so the coach and the others are untouched.

The unit test should check that the result is non-null and that it really is an Act_Eleven_Goalies, using a dynamic_cast, not just some action. That needs the act_eleven_goalies.h include. At program level, a separate test should pin the observable behaviour: after init and the start of cycles, player 1 sends "(move -37 0)\n", covering the centre spot from in front of our goal, and writes nothing to error output.